The grid-driven randomized test leaves out the handler that frees the table's NM field unless VORENTA_GRID_DRIVEN_FREES_FIELD is set. It was kept off because the driven table could then hold a row twice. That bug is now fixed, so the handler should run by default, and setting the variable to 0 should still leave it out.

FreesField returns true only when VORENTA_GRID_DRIVEN_FREES_FIELD exists in the environment. The comment says this stays off because, once NM is freed, the driven table could hold a row twice. The cause was in the mem table's deFieldListChange handling. It resynced whenever the table was active, so a record being inserted or edited had its buffer replaced by the stored row, and the post then wrote that row again. With the resync limited to dsBrowse, what was typed survives. The MemTableTest case that frees NM during an insert and during an edit pins down the table side.

Now the default should flip to on, so the case is exercised on every run. I still want a way to turn it off while chasing something else, so an explicit "0" leaves it out and any other value, or no variable at all, keeps it in. That means building a std::string from the variable, so the file probably needs <string> if it doesn't already get it. The comment should name the new off switch and drop the stale case reference.